Every HTML-hosting control (the list box, the DB label, the panel, the view) repeats the same block of Q_PROPERTY lines for the Options group and the same set of form setters for them, and the panel and view also repeat identical storage and padding property blocks. When one of these declarations needs to change, someone has to edit four or more headers and keep them identical by hand, which invites drift. What I want is one shared definition that each host control pulls in, so they all expose the same Designer-visible Options, storage and padding properties, and the setters uic calls.

In the HTML list box header, the Options group is declared property by property. There is the Options pointer (CONSTANT, not stored), OptionsLinkColor (not designable), OptionsLinkColorValue, OptionsLinkColorSystem, OptionsLineGap and OptionsLinkStyle. The public section then adds LARK_FORM_SETTER and LARK_COLOR_CHOICE for the link colour, plus setters for line gap and link style. The DB label carries the same text word for word. The panel and the view carry it as well, together with the Padding group and the storage group (Storage, StorageItemIndex, StorageItemNotFoundIndex, CheckStorageLinks). Nothing makes these copies stay in step.

I plan to add a header, host_properties.h, that defines property macros and setter macros for each group: LARK_HTML_OPTIONS_PROPERTIES with LARK_HTML_OPTIONS_SETTERS, the padding pair, and LARK_HTML_STORAGE_PROPERTIES with its own setters. Each control includes it in place of form_setters.h. The new header probably has to pull in form_setters.h itself, since the list box still uses LARK_FORM_SETTER for Items, IsHTML and Untrusted. One caveat is moc: it must expand a macro that holds Q_PROPERTY. It does expand macros defined in included headers. Still, if the include path moc sees differs from the compiler's, the properties vanish without any error, so I should check that in the build.

The macros have to reproduce each attribute exactly: DESIGNABLE false on OptionsLinkColor, STORED false on the Options, Padding and Storage pointers, and the RESET functions on the storage ints. Otherwise Designer and saved .ui files change behaviour. In the view, the Storage property moves next to the other storage properties, so it now comes earlier in the property order. A test should enumerate each control's QMetaObject properties and flags and compare them with the expected set. It should also load a .ui that sets OptionsLineGap, OptionsLinkStyle and a link colour through uic and confirm the values arrive.